This test file does not match what the project's code formatter produces. One string literal in the CSV read-back test, the one holding the rows with the key written first, runs past the column limit. The braced return in `CsvRowForm` is laid out differently from what the formatter wants. The file should come out of the formatter unchanged, so that format checks stay clean and later edits show no unrelated whitespace churn. The tests' behaviour and the bytes they compare must stay exactly as they are.

Two spots in this file are off. The `allKeyFirst` literal in `FilesThatPythonsCsvWritesReadBackWithDetection` joins the `set` row and the `greeting` row on one source line, and that line is longer than the column limit. `CsvRowForm` returns a brace-initialised `RowForm`. Its members are aligned under `name`, directly after the opening brace, so the two lambdas are indented deeply and the `writer.Open` and `reader.Open` calls each have to wrap onto a second line. The formatter instead wants a break after `return {`, with the name and both lambdas on a shallower continuation indent. At that indent each `Open` call, with its threshold or its 4096 buffer size, fits on one line.

I fix the literal by breaking it between the `"STRING",` piece and the quoted `"line1\nline2"` piece. Adjacent string literals concatenate, so the text passed to the reader is byte-for-byte the same. The break falls between two complete literals, so no escape sequence such as `\"`, `\r` or `\n` is cut in half. I leave `CsvRowForm` to the formatter rather than reshaping it by hand, such as naming the lambdas first. Keeping the formatter's output is what keeps the file stable. The lambda captures, the CR LF line break the writer uses, and the `ImportCsv(reader, true, true)` call all stay as they are.

Other files are probably going through the same formatting pass, but any changes there that alter behaviour need their own look and tests. For this file, success means the formatter reports no differences and every existing CSV test passes exactly as before. Nothing new needs pinning down, because no expected value changes.